Formatting a date through a picture such as "dd/mm/yyyy" writes straight into the caller's output string. That must never change another string sharing the output's storage, nor a literal's text. The fixed-width shortcut must also keep agreeing with the general path when the month or day is out of range, for example month 100 or a negative day.

The date picture has a fixed-width shortcut that writes digits directly into the output QString, and it is checked against the general path. That check already mutates year, hour, day, minute and second to values outside their normal widths or ranges. It does not yet cover an oversized month or a negative day, where a two-digit slot would overflow or need a sign. I add p.mes = 100 and p.dia = -3 to those mutations so the shortcut has to fall back or produce the same text as the general path.

The other concern is storage. Writing into the output's buffer in place is only correct if the QString owns that buffer alone. A copy of another string shares it through implicit sharing, and a QStringLiteral points at read-only static data. The writer probably needs a check that it detaches or resizes before touching characters, and that nothing reaches the buffer through a const pointer. The new test formats 15/03/2024 into a copy of a ten-character original. That length matches the result, so no resize is needed and any in-place shortcut gets exercised. The test uses both a literal and a fromLatin1 string, then checks that the output is right and the original is unchanged. The numeric picture gets the matching test.